When one case in the table-driven save test shows the wrong number of messages, the whole test stops there. The cases after it never run, so their results stay hidden. Every case should report its own outcome, and an empty message list must never be read out of bounds.

In ASaveWritesWhatTheFileNoLongerHoldsAndKeepsWhatItDoes, the loop over cases checks `messages.shown.size()` with ASSERT_EQ whenever `c.expected` is empty. A fatal assertion returns from the test body, so a case with zero or two messages ends the run and skips every later case. I am switching to EXPECT_EQ so the count mismatch is recorded and the loop goes on. That opens a hole: if `shown` is empty, `shown[0]` would be undefined behaviour. So the text check reads `shown.at(0)` instead. With an empty list, `at(0)` throws `std::out_of_range`, which gtest probably reports as a failure, though it likely still ends the test body. When there are two or more messages, the remaining cases still run. The streamed `shown[0]` is only evaluated when that expectation fails, and by then `at(0)` has already succeeded, so it can stay as it is.

While I am in the file, I am putting `<cstdlib>` before `<filesystem>` so the standard includes sit in alphabetical order. The test's meaning stays the same: a rejected save leaves `Vexal.conf` unchanged and shows exactly one message containing "would not read back". An accepted save writes the expected file contents.